When the process is pinned to a subset of CPUs, for example by taskset or a container's cpuset, some thread sizing still follows the machine's total processor count. The worker pool size and the upper limits on intra-op threads and read lanes are among these. They should follow the CPUs the process may actually run on, so that pinned runs don't oversubscribe the few cores they have.

Today `pool_threads` and the CLI limits `max_intra_op_threads` and `max_read_lanes` all read `std::thread::hardware_concurrency()`, which counts the whole machine. Only the pipeline's run code consults the affinity mask, through its own `available_processors` in the run module. That function tries `sched_getaffinity` first and falls back to hardware concurrency. So a pinned process gets a correct default lane count but a worker pool and argument limits sized for every core. I'll move `available_processors` into a platform header and have all of these call it. The pool caps at it when it is known. The limits use `value_or(0)`, so an unknown count still leaves the floors of 64 and 16. `RunDeps::processors` keeps its injection point but now wraps the platform function.

Tests should pin the process to a given CPU count and then check the results. With one CPU the default read lane count should be 1, and with four it should be 2. Pinned to two CPUs, `pool_threads(4)` should return 2. A pinning helper is needed that runs a callable on a pinned thread and returns nothing when the host has fewer CPUs than requested. In that case the test cases are skipped rather than failed.